The error dialog builds its right-click menu by hand: it creates the menu, names each entry, sets shortcuts and their scope, registers them on the dialog and wires the context-menu request on the memo. Many other windows repeat this same code with small variations, which makes them drift apart. The error dialog should get its pop-up menu the same way the other windows do, with identical behaviour: the menu opens over the memo, and Return or Enter still close the dialog.

Today TF_Erro creates PopupMenu1 as a QMenu owned by the dialog. It adds "Copiar informações técnicas" and "Fechar" with object names. It gives Fechar1 the Return and Enter shortcuts in window context and adds it to the dialog so the keys work while the menu is closed. It then sets Memo1 to a custom context-menu policy and pops the menu at Memo1->mapToGlobal(p). The same boilerplate appears in TF_PesquisaGlobal, TF_DetailGrid2 and the exit menu of the base windows, each written slightly differently.

The framework is gaining two shared helpers, popupMenu and menuAction. popupMenu wires the right click on each given area. menuAction names an entry, sets its shortcuts in window context and registers it on the window. I will call both through the framework namespace and include framework/singleform.hpp, where they are declared. Copiarinformaestcnicas1 gets no shortcuts, so it keeps an empty shortcut list, as it has now. It also becomes a window action. That should be harmless, because with no shortcuts it cannot be triggered by key. I am not adding my own context-menu connection, so that the position logic stays in one place.

One edge case is the popup origin. popupMenu uses the viewport when an area is a QAbstractScrollArea, while the present code maps through Memo1 itself. If Memo1 is a text edit, the customContextMenuRequested point is probably in viewport coordinates, so the menu may now appear more accurately. A test should check that a right click on Memo1 opens the menu at the cursor, that Return and Enter accept the dialog, and that the copy entry still puts technicalInformation() on the clipboard.